The names of the stored account settings ("Username", "Password", "CustomerId", "AuthUrl", along with window position and monitor keys) are typed as separate string literals in many places across the sign-in machine, the login dialog, the main dialog, the command-line connect path and the password-change worker. A typo in any one of them would silently read or write a different setting. The key names should be defined once and shared by every reader and writer. The text helper headers are also moving out of the net area, and their includes need to follow.

Today the password-change worker reads the user name, customer ID and auth URL with GetProfileString. It calls it with QStringLiteral keys. After a 200 response it writes the new, trimmed password back under a literal "Password" key. The sign-in machine writes those same four keys the same way, and the CLI's AccountToUse reads them. A misspelling in one place would not show up at compile time. It would only appear as an empty value after the next automatic sign-in. I want one shared set of key constants from core/Settings.h, with GetProfileString and WriteProfileString accepting them. The login dialog's file-local QString copies can then be built from the same source with QString::fromLatin1, so even that local layer stops spelling the names itself.

The stored names must not change. Otherwise existing profiles lose their saved credentials and position, so each constant must keep exactly the old spelling. I also update the include from net/TextHelpers.h to text/TextHelpers.h here, and I still need to check that every other user of the moved headers compiles. A test should write each key through the new constants and read it back by its literal name, confirming the on-disk names are unchanged. It should also check that a password change still stores the trimmed new password.